The sensor simulator always starts with nothing taught, so anyone testing the recognition path has to run the teach assistant by hand first. I want a start-up option, `--taught N`, that begins with the first N standard patches already taught in RAM and EEPROM.

Today ParseSimOptions knows the scene, --rgb and --cycle options, and SimOptions has no field for a taught state. So a fresh simulator reports an empty teach table. To get teach rows, someone has to drive the assistant through the protocol, which is tedious for quick manual tests. The model knows the standard patches, so it can produce the rows itself: I add SensorModel::TeachStandardPatches. It measures each patch with the RAM parameters and noise off, writes X, Y and INT with tolerance 500 into row i, sets MaxVecNo to the count, copies RAM to EEPROM, and restores the scene that was selected.

In the parser I accept 0..StandardPatches().size() through ParseNumber. Values out of range are rejected with "expected 0..8", and the usage text documents the option. The method also clamps the count itself. Whoever builds the model probably still has to call TeachStandardPatches with o.taught, and I need to check that this happens after the parameters are set. Tests should cover a parse of 0, of 8 and a rejection of 9. They should also check that the taught rows match noise-free measurements and that the current patch is unchanged.